The shop-info screen tests only work against the local file store, because they lean on its quirks. They order rows by rowid. They insert into 사용자등록 without naming the columns. They check that a save updates the row in place by comparing rowid before and after. A server-backed store has no rowid and may lay out columns differently, so these tests break or prove nothing there. They should pass on both backends, still prove that saving edits the existing row rather than deleting and re-inserting it, and also confirm that the save reports success.

Today the `rows` helper reads 사용자등록 with "order by rowid". `storedRowIsLoaded` inserts positionally with a bare VALUES list. `loadedRowIsUpdatedInPlace` saves the rowid before the save and compares it afterwards. All three depend on the file engine. Rowid is a file-engine notion, and a positional insert assumes the table's column order and count. Other tests are being moved off file-only constructs the same way, such as group_concat, so this file should follow.

Ordering by 코드 is enough for `rows`, since 코드 identifies the row in these tests. For the insert I will name every column I supply, in the same order as the values. The "updated, not replaced" check is harder. On a server I can't compare row identity, so I will make the store refuse the forbidden operations. `TestShop::refuseWrites` can reject DELETE and INSERT on 사용자등록 with the message "replaced". If the screen deleted and re-inserted, the save would fail.

That failure would not show up in the row counts, because the data would just stay unchanged and the count would still be one. So I also assert that the prompter's texts are exactly the success message "사용자정보가 저장되었습니다....", which pins both that the save ran and that no error appeared. The comment moves above the refusal setup, because that is now where the intent lives.

I should check that `refuseWrites` works on both backends and is cleaned up with the shop. The remaining assertions stay as they are: one row, 사용자명 changed to 새이름, 대표자명 still 김대한.